The shop's three purchase paths (location upgrades, staff upgrades and environment upgrades) each run their own copy of the "is this upgrade on sale at this level and affordable?" test. The location and staff paths also repeat the same payment and after-purchase steps almost line for line. These copies can drift apart. The environment path already differs: it tests the offer's stored item instead of asking the catalog what comes next for that slot. I want one shared rule for what can be bought, one shared payment and settle sequence, and no change in what players see.

Today `buyLocationUpgrade` and `buyStaffUpgrade` each do the same steps. They return false without a level or catalog. They ask `m_catalog->getCurrentAndNext` for the slot and reject a missing next, a next whose `level` is above `levelIndex()`, or one whose `price` is above `m_money`. Then they look up a config of the right kind. After that they copy `type`, `price` and `required`, play the money effect, make the item current and subtract the price. Last comes the aftermath: `refreshShopState(false)` for required items, or else `updateObjectShopMode`, `rebuildOffers` and, for locations only, `layoutDancePads`, followed by money text, `queueNewlyOpened` and the cue. Locations also get the "HideBought" state. `buyEnvironmentUpgrade` runs the same gate, but against `offer.next` directly, and it does not need `m_level`.

The duplication is the problem. Any tweak to the gate or the aftermath has to be made in three places. The environment path trusting the offer's pointer is a small version of that drift, because an offer built before some other purchase could carry a next that the catalog no longer considers next.

I'll split the work into three private helpers. The first is a gate that takes a slot name and returns the purchasable next item or null. The second pays: money effect, `setCurrentByName`, deduction. The third settles the purchase on a `GObjectNode`. The location-only steps (`layoutDancePads` in the non-required branch and the "HideBought" state) stay tied to locations through `asKind<GLocationNode>`, so staff behaviour stays as it is. I considered a template over the node and config types, but the config lookups differ by name (`getLocationConfig` against `getStaffConfig`), and the per-kind setup between paying and settling differs too. Plain helpers with the config lookup left in each caller read more simply. The order inside the settle step keeps the old order.

The environment path goes through the same gate with `offer.next->name`, so the catalog decides what is next for that slot. The gate now returns null when `m_level` is missing, which makes the background lookup without a null guard sound. It still skips the money effect and the object steps, as before.

One thing needs a look. The old location and staff code copied the item's fields before mutating anything. The new code holds a reference to the catalog item through `setCurrentByName`, `refreshShopState` and `rebuildOffers`, and reads `bought.type` afterwards. The environment path already read `offer.next->price` after `setCurrentByName`, so items probably live stably in the catalog. Still, I should confirm that neither the catalog nor the offer rebuild frees or moves them. If they can, `bought` has to be copied. The header needs the three declarations.

Tests should pin down these cases. A purchase refused for price one above `m_money` or for an item level above `levelIndex()` leaves money and catalog unchanged, in all three paths. A price exactly equal to the money still succeeds. A non-required location purchase re-lays out dance pads, and a staff purchase does not. Locations receive "HideBought" whatever `required` is. Required items trigger `refreshShopState` rather than the offer rebuild. An environment purchase made through an offer whose stored next is behind the catalog buys the catalog's actual next. With no level loaded, environment purchases now return false.